When a write to the assert log fails partway through a run's separator, for example on a full disk, the log currently goes on as if that separator had been written. Later entries then sit after a broken fragment with no complete separator. Once writes work again, the next entry should be preceded by a full separator, so runs stay clearly split.

AssertLog writes a separator before the first entry of a run that reaches the file, and then never writes it again for that run. Probably the flag that records "separator written" is set when the write is attempted, not when it fully succeeds. If the file write stops short, the run never gets another chance to write a full separator. The file is left with a fragment of '=' characters, and the next message runs straight on from it. The fix is to treat the separator as written only after the whole write succeeds. A short or failed write leaves the flag unset, so the next report tries again. I would rather retry than try to patch over the partial bytes, because the file layer can't take bytes back and a duplicate fragment is harmless.

The entry that was being logged during the failure is lost, and I accept that. The test needs a way to make file writes fail after a given number of bytes and then recover. It should also include the platform file header, and I still need to check that such a hook exists there. I'd cut the write off after 10 bytes, log one message, then restore writes and log "after". The file must hold exactly ten '=' characters, then a complete Separator, then "after\r\n". That pins down two things: the fragment stays as it is, and the separator is written again in full.